Creating the trace log misbehaves when something unexpected already sits under its name. A symbolic link gets followed. A named pipe can stall start-up. A read-only leftover log makes Create fail. Create should take only a regular file, reached directly, and replace a read-only one. The header should say so.

Today the POSIX Open calls open with O_CREAT, O_APPEND and either O_TRUNC or O_EXCL. It follows a symbolic link at the final component, so the truncate and the writes land on whatever the link points to. It opens a FIFO like any other file and blocks until a reader appears. If the existing file lacks write permission, it fails with EACCES. On Windows, CreateFileW with CREATE_ALWAYS probably fails on a file with the read-only attribute. I fix this in Open rather than in each caller.

On POSIX I add O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and drop it unless S_ISREG. On an EACCES with replace, I open the file read-only, give the owner the write bit, and retry once. A file with no read permission still fails. On Windows I clear FILE_ATTRIBUTE_READONLY first. Whether the Windows path also leaves links alone still needs a look against the new header promise. CreateNew gets the link and pipe checks too, and only the read-only repair is scoped to Create.

Tests should pin down five cases:
- A symlink under the name is left intact and its target is untouched.
- A FIFO without a reader makes Create return false promptly.
- A FIFO with a reader makes Create return false.
- A read-only log is recreated and writable.
- CreateNew on an existing file still returns false.